Nothing checks what happens on a real X server when someone clicks one of the effect check boxes while an edit on the same form has the keyboard. The box should become checked, and the focus should stay in the edit. If the box takes the focus, typing stops going where the user left it. The headless tests use a simulated backend, so real pointer and focus events are never exercised. I want an end-to-end check under X11 for this click. I also want the tool's opening description to list it with the other scenarios.

The X11 controls suite drives real pointer events with PointAt and XClick and waits for results with RunUntil. For focus it has only the input-method test. That test builds a TTeEdit inline: new, SetParent, SetBounds(20, 30, 240, 21). Then it shows the form, asserts XGiveFocus on the SDL window for the form's handle, calls SetFocus on the edit and settles the handle. A second test needs the same setup, an edit on the form with the keyboard in it. So I'll move it into two fixture helpers rather than copy it. One creates and places an edit from a TRect. The other shows the form and puts the focus in the edit. The pinyin test then uses both. Its rectangle becomes TRect{20, 30, 260, 51}, which gives the same 240 by 21 the inline SetBounds gave.

The new test uses the first look on a 320 by 110 form. It puts the edit at the top and a TTeEffectCheckBox captioned "Log to file" below it, at 20, 60, 160 wide and 20 high. It calls the focus helper, then asserts that the edit really is focused. Without that assertion, a focus check after the click would prove nothing if the window manager never granted focus. The pointer goes to {8, 10} in the box, near its left end, where the check mark probably sits. After XClick(1), the test waits with RunUntil for Checked(), because the press and release arrive asynchronously from the server. Then it expects the edit still focused and the box not focused. The messages say which half failed: the click did not check the box, or the click took the focus.

The box code's own behaviour is covered by unit tests alongside this. Those tests check that a press is held without taking the focus, that a right press does not check the box, and that MouseUp plays the click sound on every release. That last point follows from dropping the Pressed() guard in TTeEffectBox's MouseUp. None of those go through a real server's button and focus handling, though. That path is what this test adds.

The header comment lists each scenario the tool covers, so I'll add this one there, before the hint. It also says which outputs are compared with references. I'll keep that wording accurate for this test: the test decides pass or fail from the checked and focused states. I shouldn't imply a new reference image unless one is really saved.